When checking an extended profile, every station's name is built and case-folded twice: once to order the stations and again in the main pass over the legs. On large station tables this is wasted work in a routine that runs often. The check should build each name and its key only once per station, with results exactly as they are today.

In `check`, when a profile is present and `settings.profileKind` is `ProfileKind::Extended`, the code fills a local `keys` vector through `stationKey(stations.at(i), i)` and stable-sorts an `order` index by it. Then the main loop over all stations calls `SurveyText::stationName(to, i)` again and `foldCase` on the result, so in extended mode the same bytes and key are produced twice per station. I plan to lift the name and key vectors out of the extended-only block so they outlive it: the sort pass fills `bytesOf` with `SurveyText::stationName` and `keys` with `foldCase` of those bytes, and the main loop reads from them. I assume `stationKey` is the fold-cased station name; I still need to check that, because the sort order must not shift.

The vectors stay empty outside extended mode, so the main loop falls back to computing `bytes` and `key` directly when they are empty. I prefer this to always filling the vectors, which would allocate for the plain and non-profile cases for no gain. A station table with no entries still works, because the loop never runs. Tests should confirm that extended-profile results, including the ordering from `std::stable_sort` and the per-leg checks, match the old output. They should also cover a non-extended profile, so the fallback path still produces the same names and keys.